Every record test currently passes the record's report and script handler functions into checkRecords and checkFragments, right next to cases that already name the record. This repeats boilerplate in every file and makes it easy to pair the wrong handlers. The helpers should take only the cases.

Each record test file includes "record_run.h" and starts every checkRecords or checkFragments call with a pair of handlers, such as cfgscribe::records::routingReport with routingScript, or ctcssReport with ctcssScript. The cases after them carry their own information: a golden name like "@ctcss/report" or "@paths/priority_script", a mode (R, S or A), a debug flag, the record bytes and some counts. The handler pair is probably implied by the record type in those bytes, so it could be looked up instead of passed in. Passing it by hand duplicates that and lets a test quietly run one record's bytes through another record's handlers.

I am replacing the include with "harness.h" and dropping the two handler arguments, so the first argument is the list of cases. The helpers will then have to find the handlers themselves, probably by record type through the dispatch in handlers.h. The file where I still need to confirm that works is the routing one, with record type 24 and an empty golden name. Every other test file that calls these helpers has to change the same way. The expected outputs and goldens stay as they are, so the existing cases should pass unchanged. A harness test should check that a record type with no handler fails loudly and is not skipped.